When the program runs as root, it reads a list file only if no step of its path is a link. Today that read reopens the file through a /proc/self/fd path built from the held folder. That fails wherever /proc is not mounted, and it probably follows a link at the file name, even though the comment promises otherwise. The list should be read straight from the held folder without following a link at the name. Its contents should be judged by exactly the same rules as any other list file.

Today ReadListFile takes a path, calls ReadTextLines on it (which reads with ReadFileBytes and splits the bytes itself), and then marks the list NotText if any line holds a control byte other than TAB. ReadWithoutLinks holds the folder open and then hands ReadListFile a "/proc/self/fd/N/name" string. The check for lines with visible text therefore only runs on a path. That is why the root path had to go through /proc, and the final open probably follows a link at the name.

I'll split the line rules out into a function that works on a string_view: stop at 0x1A, end a line at LF, and keep the last unterminated line. ReadTextLines becomes a thin reader over it and its results should not change. ReadListFile's body moves into a parser that takes optional bytes, with nothing meaning Unreadable, so ReadListFile is just that parser over ReadFileBytes. On the root side, ReadWithoutLinks can feed the parser from the held descriptor. That needs an openat-based read in the file-access code: ReadRegularFile's body becomes a variant taking a folder descriptor, and ReadRegularFile keeps its own path behaviour by calling it. Note that this reader applies kMaxFileBytes by default, so the root path may now have a size limit that ReadFileBytes might not.

Tests should check that the parser gives the same status and entries as ReadListFile for the same bytes, including 0x1A, CR and a missing final LF. A link as the list's name under a held folder should come back Unreadable. A path that cannot be split, or whose folder cannot be held, should also be Unreadable. The root read should work without relying on /proc.